The report CSV export writes each cell's text through quoting alone. A cell beginning with something a spreadsheet treats as a formula gets evaluated when the file is opened, and text that is not valid UTF-8 goes out unchanged. Cells should open as the text that was printed, and numbers like "-12.50" should still read as numbers.

Today TReportCsvExport::WritePage takes o.Text straight into CsvQuoted. That quoting keeps separators and quotes intact, but it does nothing about content. A leading "=" or similar makes a spreadsheet run the cell as a formula, and malformed bytes pass through as they are. The other exporters are getting the same treatment: text, HTML, RTF and the grid CSV each run output through OutputText with a replaced counter. I'll do the same here, using TTextTarget::Utf8 and replaced_, which is probably the member the other report exporters use.

For formula-like text, the grid CSV exporter decides from the field type whether a cell is a number. Report objects carry only printed text, so I'll ask ReadCellValue instead. If IsNumber is set, the text goes out unchanged. Otherwise it goes through CsvTextValue first, so text a spreadsheet would run as a formula stays text. A test should check both paths: "-12.50" comes out exactly as written and "=1+1" does not, and an invalid UTF-8 byte is replaced and counted.